When a colour-band resistor is read in the wrong direction, the user gets a different value. Today the tooltip on the value box only describes the reading as entered: the tolerance range, which standard series holds it, and the SMD marking. It gives no hint about what the bands would mean if read from the other end. The tooltip should also state that reversed reading, with its tolerance, and say whether it is a standard value (naming the series) or not. That lets a user tell which orientation is plausible. This applies to both the decoding and encoding panels.

Right now `valueFacts` builds the tooltip from a single `TypedValue`. It gives the value, with " ±n %" when a tolerance is present, and the "From %1 to %2" range when the tolerance range exists. It then finds the coarsest series holding the value by looping over `kSeriesNames` and calling `InSeries`. If no series holds the value, it falls back to the neighbours in the tolerance's series. Last come the SMD codes. Nothing about the mirrored reading is passed in, so the tooltip cannot mention it.

I'll widen `valueFacts` and `showValueFacts` to take an optional second `TypedValue`, meaning the reading from the other end. When it is present and its ohms are greater than zero, I append one more fact at the end. That fact is either "From the other end: X, standard value of the Y series" or "From the other end: X, not a standard value". Putting it last keeps the existing lines in their current order, and a test can check the tooltip's ending. I skip zero or negative values for the other end, just as the primary reading returns early when its ohms are not positive. A mirrored band order can decode to nothing sensible, and callers pass `std::nullopt` in that case.

To avoid duplicating logic, I move the coarsest-series loop and the series-name lambda out of `valueFacts` into free helpers in the anonymous namespace, `standardSeries` and `seriesName`. The primary reading and the other end then share them. I also pull the "value ± tolerance" formatting into a local lambda, `withTolerance`, because both readings use it. I considered running the full neighbour analysis for the other end as well. That would make the tooltip noisy. For judging orientation, a yes or no on "standard value, which series" is enough.

The callers change too. In `DecodingPanel::tick` and `EncodingPanel::tick` the tooltip is refreshed only when the value text changes. That is wrong now: changing a temperature or other band that leaves the value text alone can still change what the reversed reading decodes to. So both panels must refresh whenever the output carries a value. The early return in `showValueFacts`, taken when the facts match the current tooltip, keeps this cheap. The panels compute the mirrored selection with `FromTheOtherEnd` and turn it into a reading with `ExactReading`. The encoding panel first builds the selection from its list colours. These are existing helpers as far as I can tell, but their behaviour on odd band counts still needs a look.

For the edge cases, the other end may have no tolerance; `withTolerance` then prints the bare value. The other end may be a value no series holds, and that gets the "not a standard value" wording. If `reading` itself is absent, `showValueFacts` still produces an empty tooltip and the other end is ignored. One more point to check is whether `updateText` now being called on every tick costs anything. It probably already no-ops on equal text.

A test should pin down the exact appended line for a known case. In the encoding panel, Brown Black Black Orange Brown encodes 100000 ±1 %, and read mirrored it should give "From the other end: 130 Ω ±1 %, standard value of the E24 series" as the tooltip's last line. Ideally there would also be a case showing the "not a standard value" wording, and one where the tooltip updates after only a temperature band changes.